The test sources do not follow the project's formatter style. Some short bodies are split across lines when they would fit on one. Some lines run past the column limit. Trailing comments in aligned table initialisers have drifted out of line. Reformat the tests so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, the Locking fixture's MakeClient spreads a single call to r.MakeCodeTable("CLIENT", {"C1", "C2", "C3"}) over three lines. It fits comfortably on one line. In the IndexKeys case table, most trailing comments sit at one column, but the longer EVENT row with "REFCLI+DTOS(D_CRE)" pushes its comment further right. The comment on the last CLIENT/CLINOM row has none. The fix is purely mechanical. I collapse MakeClient onto one line and re-align the trailing comments of the commented rows to a single column matching that longest entry. No case data, flags or expectations change.

I am doing this the way the formatter would, not by hand-picking a style per file. The same pass probably touches the other test files: long for-loops split, aggregate initialisers re-packed, a long switch case broken out. The whole suite then converges at once. The edge case is the column limit. The COM row's comment already runs long, so I keep the trailing comments where they are and only line them up. No new test is needed. The existing tests must simply still pass unchanged.